A script error that repeats, such as one thrown from an update called every frame, writes a full log line every time and floods the log. The same error should be logged the first time and again only as its count doubles, with the count shown. The test fixtures for script behaviour also need to share their helpers rather than keep private copies.

The header is the shared fixture for script tests. Today the helpers several suites need live in individual test files. The limits test has the `callBack` native and `callGlobal`. The base-context test has its own `evalAs` and builds its "Rock"/"Mover" component models inline. The new repeated-error test needs all of these: components that run under file names resolving to an asset and component, calls into their objects, and reports to count. So I am moving them into the fixture: `callBack` as a free function next to `twinValue`, plus `callGlobal`, `evalAs` and a static `rockComponent` that registers a script component under an asset "Rock" and returns its id as the file name.

`QVScriptCallGuard` now takes a `Reactions` choice, `Wait` or `RunAfter`, for the promise reactions left queued. Because of that, `evalAs` takes that choice with `Wait` as the default, so existing callers behave as before. Tests should pin down a few things. An error thrown 100 times gives log2(100)+1 lines, at the 1st, 2nd, 4th and so on up to the 64th. Repeats carry "(N times so far)". A different function or a different component keeps its own count. The earlier expectation for the second "late" report has to gain its count suffix. `QVModelController::shared()->clean()` still has to run after a test to drop the registered models.